The page-layout analysis finds how far to turn a picture to level its text lines, but it cannot say whether those lines run up and down. Recognition needs to know when a page lies on its side so it can be turned upright and read properly.

Today `textLines` takes the median letter height, then tries a range of directions and keeps the one whose line profile is sharpest. It records only `levellingAngle` for that direction. That angle stays within ±15 degrees and covers a plumb page too, so once it is stored, a page lying on its side looks just like an upright one. The loop already knows whether each direction it tries is plumb. Recording that flag whenever a new best sharpness is found is the simplest fix. Working it out again from the angle afterwards cannot be done, because the quarter turn has already been folded away.

I am adding `onItsSide` to `TextLines`, defaulting to false, and initialising it explicitly alongside the height and angle. If no direction ever beats `best`, it stays false. `recognitionImage` should pass the flag on to the recognizer. The tests should check that it is false for upright pages turned by small angles, and true for a page on its side that is also tilted by 5 degrees.